The e-invoice export accepts whatever VAT number (UID) is on file for the seller or customer. A number missing its country prefix, or one that is just a prefix with no digits, ends up in an invoice that validation then rejects. We want a way to tell early whether a VAT number has the form an e-invoice needs: blanks are ignored, it starts with the issuing country's code in capitals, and a number follows. That way the user can be told to fix the master data before the invoice goes out.

Right now this helper file only maps country and unit names to codes. Land codes and EinheitCode translate names, but nothing checks a VAT number. A VAT number in an e-invoice has to carry the country prefix. Greece uses EL and not its ISO code GR. Northern Ireland uses XI, and Kosovo is commonly given 1A. So a plain ISO list is not quite right.

I am putting the accepted prefixes in one static string of two-letter codes, each padded with blanks on both sides. That way a lookup of the form " XX " matches only a whole code. I could reuse the country list that LandListe builds, but it probably contains GR and lacks EL, XI and 1A. It also ties a form check to a display list. Leaving GR out on purpose and saying why in a comment keeps that choice visible. The check removes blanks, so "ATU 1234 5678" counts. It also needs at least three characters.

I keep the rest deliberately loose. After the prefix, at least one digit must appear somewhere. That lets "ATU12345678" (a letter after the prefix) and "DE123456789" both pass. I do not check each country's length or checksum, because that would reject valid numbers the moment a format changes. Lowercase prefixes fail because the table is in capitals, as the header comment says. Tests should cover all of this: spaced numbers, EL, XI and 1A passing, GR and lowercase failing, a bare prefix, and input shorter than three characters. The callers that report missing data still have to use the check.